The voice recorder dialog still records into the program-wide work buffer and starts from the global PhonTable. The main window now runs on a session, so recordings go to the wrong place. The recorder should record into that session's work buffer and start from that session's voice.

Right now VoiceRecorderDialog takes a DialogAudio and a base PhonTable. MainWindow::RecordVoice passes voice::ThePhonTable(), the global table. The dialog builds a WorkBufferRecorderAudio from the audio alone, which probably appends takes to the global work buffer. Meanwhile MainWindow and MainDialog are moving onto a session::Session that holds the PhonTable, the work buffer and the engine. The recorder would then be the one piece still tied to globals, and its takes would not land where the session's commands look.

I will change the constructor to take session::Session& in place of the PhonTable, and pass it to WorkBufferRecorderAudio. VoiceRecorder gets session.phonTable as its starting voice. I could keep a separate PhonTable argument next to the session, but that invites the two getting out of step, so the session alone is better. The behaviour where a remembered earlier recording session overrides the starting voice stays the same. MainWindow now has to keep a session_ reference to hand over. Tests should check that a take ends up in the given session's work buffer, not the global one.